The drive tree tests are spread over several overlapping tests. One checks the My Computer root and that building twice adds nothing. Another checks each drive type's picture through hand-built node keys. The main table checks only the drive names and, almost as an afterthought, two pictures. This makes them slow to read and easy to let drift apart. I want a single table where every case states each drive's name and picture together. Every case should also confirm the root's look, each node's key, parent and selected picture, and that building again adds nothing. The coverage must stay the same.

Right now the helper `driveTexts` only collects the text of each child of the "Root" node. Everything else about a drive node is checked somewhere else. `RootIsMyComputerExpandedAndBuildingTwiceAddsNothing` checks the root's text, image, selected image and expanded state, plus the rebuild count, but for one mount table only. `ImageFollowsTheDriveType` builds its own mount text from pairs. It then recovers each mount point by splitting the line on spaces to find the node by key. Inside the table loop, the picture checks are a fixed assertion on "/Dir" and a conditional lookup of "/dataDir". That conditional quietly does nothing in every case except one.

I'll replace the helper with `drives`, which renders each child as its text, a space and its image number. While it walks the children, it asserts that the selected image equals the image, that the parent is the root, and that the key is the text plus "Dir". Pictures then become part of every table row's expected list. The per-type test turns into one more row, "image by drive type", with its expected list in sorted order and "/" first. This reuses the ordering rule the table already pins down instead of looking nodes up by hand. The remaining root and rebuild checks move into the loop body. So every row checks that there is exactly one root and that it is My Computer with image 1, selected image 1 and expanded. Every row also checks that calling `buildtree` again leaves `Count()` unchanged. I compare the root's four fields with `std::tie` against a tuple so one failure message shows them all.

Folding the image into the string is simpler than adding a parallel vector of images. Names and pictures stay side by side in one readable literal. It also means the "mounted twice" case no longer needs its own comment-guarded branch: "/data 6" says that the top mount, the NFS one, wins. I keep that comment next to the row.

Some rows need their inputs adjusted to keep expectations clear. In "root first, then sorted" the /dev/sdb devices come out as picture 5. The fixture probably treats sdb as removable, while it writes `removable` as 0 for sda. In the octal-escapes row I switch the devices to /dev/sda so those drives read as fixed (3). The escape decoding stays the thing under test, not removability. For the same reason, the mounted-twice row uses /dev/sda1 underneath. The pseudo-filesystem list can be shorter, since the proc, sysfs, tmpfs, cgroup2 and autofs rows still show that such types are left out. I should check that shortening it drops no type handled by a distinct code path. The "/dev/nvme0n1p3 /data btrfs" line keeps its note that it is fixed without a sysfs entry.

`AMissingOrEndlessMountTableStillGivesTheRoot` only needs its expectation updated to "/ 3". Edge cases in the table already include the empty table, binary junk with an embedded NUL, a relative mount point, file bind mounts and broken escapes. Each of those now also pins "/" to picture 3 and gets the root and rebuild checks.

The `EXPECT`s inside `drives` run once per node. I stream the node text into the selected-image and parent checks so failures name the drive. The key check compares against text plus "Dir", which already says which drive failed.